The input-error tests keep their own machinery for temporary run folders: a private list of folders, a test environment that deletes them only when every test passed, and their own naming of input folders under the temp directory. Other test suites that run the program now need the same "keep on failure, clean on success" handling, and copies would drift apart. Move to one shared way of making and cleaning run folders. Also, a run that fails on bad input must not leave result files behind, now that runs can write tables and reports, and the tests should be able to check this.

Today this helper file owns `made_dirs()` and a `RemoveRunFolders` global environment that, in `TearDown`, returns early unless the whole unit test passed and otherwise calls `remove_all` on each recorded folder. `InputSet::write` builds its own folder name from a "tacsim-errin-" prefix, the tag and the pid, clears and creates it. `InputSet::run` writes the inputs, calls `tacsim_test::run_in_copy`, then deletes the input folder at once and records the run folder in `made_dirs()`. All of that is local, so any other suite that wants the same behaviour has to repeat it.

I want this file to pull `made_dirs` from `tacsim_test` with a using-declaration, so existing callers keep compiling, and to get the input folder from `tacsim_test::fresh_dir("in-" + tag)`. Then `run` only writes, runs and returns the result. That means the shared helper probably has to record both the fresh input folder and the run copy in the shared list itself, and the cleanup environment must be registered there exactly once. I still need to check that `run_in_copy` and `fresh_dir` do this. If they don't, the input folders would be left behind after every passing run. Keeping the input folder until the end is also handy when a test fails.

The new check, `expect_no_result_files`, walks the run folder and accepts only inputs (names ending in ".inn" and longer than the suffix, "srspec", anything starting with "nin."), the captured "stdout.txt" and "stderr.txt", and the "kladd" scratch file. Anything else is reported by name as written. Error-input tests should call it after a rejected run to pin down that nothing was produced. If an input set ever uses a name outside that pattern, the allow-list will need widening.